The primitive equality test no longer builds because the SHA-256 helper header has moved out of the support directory into a hash directory. The linter also flags the deliberate copy of a Primitive in that test. The test should compile again and lint cleanly, and the copy should stay.

The test includes "support/sha256.hpp" to get sha256_hex, which it uses to check that a built primitive's id is the hash of its name. The header now lives under hash, so the include has to point to "hash/sha256.hpp". The function name and what it does are probably unchanged, so nothing else in the test needs to change for this. I should still check the project for other places that include the old path.

The line `Primitive same = *base;` sets off clang-tidy's performance-unnecessary-copy-initialization check, because `same` is only read afterwards. Changing it to a const reference would make the check go away, but it would also make the test pointless. The test exists to confirm that a copy compares equal to its source under `==` and produces the same PrimitiveHash. Comparing a reference with itself proves nothing about the copy constructor. So I keep the copy, add a NOLINT limited to that one check, and write a short comment explaining that the copy is intentional.